On this desktop the template windows' command captions, such as "Сбросить" and "Сохранить изменения", do not fit their buttons. The small font here draws faces taller and wider than the design assumes, so captions get clipped or wrap. Each button should show its caption on one line, and the window's designed proportions should be kept.

Today TwipsGrid converts twips to pixels using only the screen's twips-per-pixel. MakeTemplateCommand sets the small "MS Sans Serif" 8.25 font on each button and assumes the designed twip sizes leave room for the caption. Where the desktop substitutes a larger face, the caption overruns the button. Widening single buttons would break the layout around them. So I'd rather grow the whole window's geometry by one factor, which keeps the proportions. I'll move the font into a shared helper. Then I add a function that takes each caption with its designed size, measures the caption with QFontMetrics, adds the content inset and side margins plus one pixel against rounding, and returns the largest width or height ratio. It never goes below 1. TwipsGrid then takes an explicit scale, defaulting to 1, and divides twips-per-pixel by it.

Form3 has to build its grid from the reset and save captions at their designed sizes. Its other template windows probably need the same treatment and still need a look. A test should pin down that each command's caption, in that font, fits within its button's geometry.